The own-text import test checks only the file dialog's title and filter, and only the title, text and icon of the warning box. It never checks that the dialog opens in the user's home folder, or that the user sees the program's own dialog with German labels and buttons rather than the desktop's dialog. It also ignores which buttons the message box offers. An English button, a different start folder or a switch to the native dialog would pass unnoticed. The test should pin down the start folder, the visible German texts and the message box buttons.

Today `ImportDriver` watches for the modal widget. For a `QFileDialog` it records `windowTitle()` and the joined `nameFilters()`, then either rejects the dialog or types the path and accepts it. For a `QMessageBox` it records "title|text|icon" and accepts it. The German import test then compares the title "Datei öffnen", the filter and that one message. Nothing says where the dialog starts or what the user reads on its buttons. A translation that loads only partly, or a dialog that falls back to the platform's own, would still pass.

I want the test to check what is on screen, not what was configured. So the driver records the dialog's `directory().absolutePath()` as the start folder. It finds the "lookInLabel" child and the `QDialogButtonBox` and collects their texts in order: the label first, then each button. I could ask the dialog for `labelText()` instead, which in Qt's own widget dialog returns that same widget text. Reading the children tests the translation the user actually sees. Those children exist only in Qt's own widget dialog. If `DontUseNativeDialog` is not set, the driver adds the marker "the desktop's dialog" to the list instead of skipping quietly. The comparison then fails and says why.

For message boxes I append the button texts, joined by commas, as a fourth field. The format becomes "title|text|icon|buttons". The German test then expects "|OK" after the warning icon, so a box that gains a Cancel button or loses its OK would show up. Every other test in this file that compares `driver.messages` has to gain the button suffix too. I still need to go through them, since each comparison string changes shape.

Edge cases: the expected accept text is "&Öffnen" with its mnemonic ampersand, because that is the raw button text. The folder is compared against `qEnvironmentVariable("HOME")`. That holds only if the dialog resolves to exactly that string. `absolutePath()` does not canonicalise, so a trailing slash or a symlinked HOME could make the strings differ. I should keep that in mind if the test runs under an unusual environment. The order of the buttons in the box comes from the box's `buttons()` list. I expect Öffnen before Abbrechen, and if that proves platform-dependent I will have to revisit it.

The test should pin down four things: the title and filter as before, the start folder as HOME, and the exact list "Suchen in:", "&Öffnen", "Abbrechen". It should also check the single warning with its OK button. The hand-over fields and the restored arrow cursor stay checked as they are.